When an Office document is sent to the fax printer, the print job today gets a name that says nothing useful: whatever the converter falls back to, taken from the registry or the defaults, such as "Microsoft Word - brief.docx". The job should carry the name the gateway's own extension list gives that file type, such as "Word brief.docx". That name is how the number is handed over.

The office-document test already converts a document and checks the PDF that lands in the FRITZfax queue. It does not check the name of the job. As I read it, the name comes from pelldocprint's fallback, the registry or the defaults, and never from the gateway's extension list. The list entry ".docx:Word %s" has a format, so the gateway already knows which application prefix a ".docx" file should get. The driver should build the name from that entry and pass it to the converter. The ProgramStarter test for RunWithin with an extra PELL_DOCUMENT_NAME variable suggests the name travels to the child process through the environment. That still needs a look on the driver side.

For the test, I set context_.extensions to a single ".docx:Word %s" entry, print "brief.docx", and expect a second pending job whose documentName is "Word brief.docx". I use a name that differs from the fallback on purpose, so the check fails if the fallback still wins. Afterwards I put back DefaultExtensions() so the failure cases that follow run as before. Because one more job now sits in the queue, the count those failure checks expect goes from 1 to 2. A failed conversion must still add no job.